Screen readers announce most controls in the main window with no useful name. This affects the main menu button, the category tree, the download table, and the queue controls: start and end time, the speed limit value and unit, the apply buttons, and the after-queue action. These controls need translatable spoken names so that people who use assistive technology can find their way around the main window.

In the MainWindow_Ui constructor the toolbar and queue panel are built from widgets that have object names but no accessible names. Several of them carry no visible text that names them. The category_tree and download_table have no caption. The limit_spinBox, limit_comboBox, time editors and after_comboBox sit beside labels, but nothing links a label to its field. The limit_pushButton and after_pushButton are probably icon or short-text buttons. A screen reader therefore reads out a bare role. In the other windows I am using label buddies where a QLabel sits beside a field. Here I will set explicit names instead, because several of these controls have no label to pair with, and names give one consistent treatment.

I will use the shared windowSetup::nameControls helper, which translates each name in a context. That keeps every string under "mainwindow_ui_tr" with QT_TRANSLATE_NOOP, so lupdate extracts them and the active translator applies them when the window is built. The call goes after qmenu is added to toolBar2, once every listed widget exists, and before applyIconTheme. A test should check that each listed widget's accessibleName() equals the English text, and that no pointer is null at that point.